Saving a JPEG loses everything stored after its picture. A motion photo comes back without its video, and a multi-picture file (such as a phone's depth or gain-map pictures) loses its further pictures. Its multi-picture index is dropped because it would point at nothing. A save should write those bytes back unchanged after the new picture and keep the index correct so readers still find the later pictures. When that cannot be done exactly, the save should be refused and the file left untouched, never silently stripped, the same way an unwritable TIFF extra channel is handled today.

Today the JPEG writer copies the source's APPn and COM segments but skips any "MPF" APP2 segment. The reason given next to its local IsMpfSegment is that the index points at pictures after this one that a save does not write. SourceMetadata carries the segments, the JPEG sampling factors and the TIFF fields, but nothing about bytes past the end of image. So the trailer is gone before the encoder runs, and dropping the index is only a consequence of that.

I want SourceMetadata to keep four more things: the trailer bytes (jpegTrailer), where the source picture ended (jpegPictureEnd), where its multi-picture offsets count from (jpegMpfBase), and a refusal message (jpegTrailerRefusal). The refusal works like tiffExtraRefusal: the save path checks it first and leaves the file as it is. IsMpfSegment moves into the shared metadata code next to IsIccSegment, so both the reader and the writer use one definition.

The index is a small TIFF structure 4 bytes into the APP2 payload. Each picture entry of the picture list gives a length and an offset. The first picture's offset is 0, and the others count from that TIFF header. After a re-encode, the first picture's length changes and so does where the trailer starts. I need a reader that returns each entry's values together with their positions in the payload (ReadMpfIndex, MpfPicture), and a rewriter (MoveMpfIndex). The rewriter sets the first length and moves every later offset by a shift. It fails without touching the payload when an offset would drop to zero or leave 32 bits. Both byte orders must be handled. Re-deriving offsets from scratch is not an option, because the trailer's contents are opaque and must stay byte for byte.

The writer cannot know the new picture's length or where libjpeg places the copied MPF segment until encoding is done. The writer will therefore flush, append the trailer at the end with pwrite, then find the MPF payloads in what it wrote (FindMpfPayloads scans the segments before the first scan) and patch them in place. The index is kept only when there is a trailer; otherwise it would still point at nothing, so it is still dropped.

Edge cases go into KeepJpegTrailer. A source with no end of image gets a picture end of 0. An index that cannot be read, or one whose offsets point outside the trailer, sets the refusal rather than writing a broken file. An index without a picture list reads as an empty list, which is not an error. The writer can still hit a 32-bit overflow when moving offsets, and that must fail the save cleanly as well. SourceMetadata::Empty() probably needs to count a non-empty trailer, and that needs a look, as does the loader that fills these fields.

Tests should round-trip a motion-photo-like file and check that the trailer bytes after the new end of image are identical. They should check a multi-picture file in both byte orders, where the rewritten first length equals the new picture's size and each later offset plus the base lands on that picture's start of image. A file whose index points past its end, or cannot be parsed, must be refused with the original left unchanged. A plain JPEG with an MPF segment but no trailer must still save without the index.